The word tables and the digit-splitting check in the query code do not follow the project's formatter. In kGenericWords, a comment sits in the middle of the braced list and splits it. That comment stops clang-format from packing the words into aligned columns, so running the formatter rewrites these lines. The wanted outcome is source that is already in the formatter's layout, with the same words and the same behaviour. Then formatting checks pass and later diffs show only real edits.

Today kGenericWords ends with a comment, "An appliance names no one thing…", placed inside the initializer just before "appliance" and "appliances". clang-format treats a list broken by a comment as hand-laid, so it neither packs nor column-aligns the entries. The rest of the file is formatted by the tool, so this list stands out. The fix is to move that note above the declaration as part of the list's own comment, which says the words name no one thing or trouble, with the breaker example. The list then becomes one run that the formatter can align. The set of words stays exactly the same, and so does their order. Only the layout changes, and the lookup against these words is unaffected.

In words_of, the number_and_unit condition spreads its lambda over several lines hung off the assignment column. The formatter wants the initializer to break after the equals sign, with the all_of call and its lambda on a single line. The logic does not change. A word that starts with at least one digit and is followed only by lowercase letters is still split into the number and the unit, as long as words.size() + 1 < most_words.

The same comment-inside-list problem exists in kUpkeepWords in the matching code elsewhere, so that list needs the same treatment; kNegationWords has no comment inside its list. A test should check that behaviour is unchanged. "which appliance trips the breaker" should still be treated as being about the breaker, and "3mm" should still become "3" and "mm". Beyond that, the check is simply that clang-format reports no differences.